Appending on Windows hosts today moves the handle to the end of the file once, when it opens, and then writes from wherever that position stands. A handle kept open for appending, such as one used for the machine's journal, can then write over bytes that another writer added after it opened, instead of after them. Appends should always land at the end of the file, whatever the position. A read-only file must still refuse to be opened for appending. Replacing a file should also stop checking the target's attributes twice.

For OpenMode::Append, openingFor asks for GENERIC_WRITE with OPEN_ALWAYS, and position then calls SetFilePointerEx to FILE_END. That seek runs once. If the handle stays open while something else grows the file, the next write goes to the stale offset and overwrites. This matters more now that the journal is written through a handle kept open across calls rather than one opened per line.

I will open append handles with FILE_APPEND_DATA instead of GENERIC_WRITE. The system then places every write at the current end, so no seek is needed, and position only has to truncate for Create. I also ask for FILE_READ_ATTRIBUTES, so the file's size and attributes can still be queried, and SYNCHRONIZE, so I/O on the handle stays synchronous. Seeking after each write, or before each one, would leave a window between the seek and the write. Letting the OS do the positioning closes that window.

There is a catch in openHandle. It refuses to open a read-only file for writing only when the access includes GENERIC_WRITE. An append handle no longer includes that, so it would slip past the check. The mask has to cover FILE_APPEND_DATA as well, so the caller still gets ERR_ACCESS_DENIED. While I am here, replaceFile calls isReadOnly(target) and then GetFileAttributesW on the same path. isReadOnly probably reads the same attributes, so this is a second lookup. I will fetch the attributes once. From that one result I decide whether the target exists and whether it is marked read-only. A missing target then falls straight through to the plain move.

Tests should pin down several cases. Two handles append to one file in turn, and each write ends up after the other's. Appending to a read-only file still fails with access denied. Create still empties an existing file, hidden or system ones included. replaceFile refuses a read-only target, moves onto a missing one, and flushes then replaces an existing one.